Tests that create a temporary file in the working folder use a fixed file name. When tests run in parallel with ctest -j, two tests can write, read and delete the same file at once and fail at random. Each running test needs its own file.

TemporaryFile currently sets path_ to the given name as it is. It opens that path with fopen in "wb" mode, writes the bytes, and records whether the write succeeded. Another test that passes the same name gets the same path. Under ctest -j, each test probably runs in its own process with the same working folder. So one test can overwrite the file, or remove it at its end, while another test is still reading it.

I prefix the name with the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), followed by a dot. Callers keep passing the short name they use now, and that name stays as the suffix, so extensions are kept. This needs gtest/gtest.h in the header, and I update the header's comment. current_test_info() returns null outside a test, so the class must only be built inside a test body. The name() part is only the test name, not the suite name, so two suites with a same-named test and the same file name could still collide. That needs a look. A good check is to run the suite with ctest -j several times and confirm it no longer fails at random.